When a sensor command runs, standard output is redirected into the log, but it is only put back on a normal return and without a flush. An exception leaves std::cout pointing at a destroyed buffer. Standard output should always be restored cleanly, the same way scan does it.

Right now runSensorProgram swaps std::cout's buffer for a local ControlEscapingBuffer under Log::withLock. It builds the result stream on the original buffer, calls runSensorCommand, and swaps back by hand. If runSensorCommand throws, the swap back never happens. std::cout then keeps a pointer to logBuffer, which unwinding destroys, so any later log line writes through a dangling buffer. The restore also skips std::cout.flush(). runScan already handles both cases with its own local RestoreStdout struct.

I don't want to copy that struct a second time. Instead I'm adding one non-copyable RAII type to the CLI header, beside ControlEscapingBuffer. Its constructor redirects under the log lock and exposes the original buffer through standardOutput(). Its destructor flushes and restores. Both runScan and runSensorProgram will use it. In runSensorProgram it has to be declared after logBuffer so that it is destroyed first. After this, this file probably no longer needs log/Log.h. A test should check that std::cout has its original buffer back after a normal return and after a throw, and that the result still reaches real standard output.